In the local-only console build (vmrlocal), commands that need a password go through the same logon path as the networked console. That path always opens the Password dialog, and nothing in it looks at the access password file the service keeps. This is wrong in both directions. Without a password file, the user should get the "No password has been defined… Please set the password and retry." message and no dialog. With one, the Password dialog should reject a wrong password and accept the stored one. The networked console's logon should stay as it is.

Today `MainFrame` owns one login port, `prompt_`, and its `LoginDialogPort::Prompt` builds a `PasswordDialog` on the frame. It routes the dialog model's `show_error` to `session_.OnRpcError`, clears the user and password, runs the dialog with `exec()`, and on acceptance sets the user to the literal "SUPERUSER" and takes the password. Nothing depends on the build. That is the cause: the local-only console has no prompt of its own. Also, because the dialog runs through a bare `exec()`, the `run_dialog` hook on `SettingsCommands` can't intercept it, so a test cannot drive it.

I'll add a second port, `local_prompt_`, and a `LoginPrompt()` that returns it when `session_.Build()` is `ConsoleBuild::kLocalOnly`. That needs a `Build()` accessor on `ConsoleSession`. The local port opens the service's password file at every prompt rather than once at construction, because the service decides where its directory lives and the file may be created after the frame exists. It then hands the decision to `LocalLogonPrompt`. I'll move the dialog code into a shared `AskPassword` so both ports show the same dialog with the same error routing. It runs the dialog through `settings_->RunDialog(dialog, 0)`, with 0 meaning the dialog's Help button finds its topic itself, which means `RunDialog` has to become public. The remote port keeps its behaviour, except that it runs the dialog through `AskPassword` rather than a bare `exec()` and names the user through `kLocalLogonUser` instead of the string literal. Whoever asks the frame for its login port probably needs to use `LoginPrompt()` now, and that still needs a look.

The test sets the password cache to zero minutes so every command asks. With no file, a priority change must fail, show exactly the no-password message, and open no dialog. After writing "secret" to the service file, a wrong entry must leave the dialog rejected, and the right one must let the command succeed. The only dialog opened should be titled "Password - " plus the server name, and exactly one question should be raised, containing "Error: 30003".